The window-test support names the program's folder `appDir`, and helpers write the configuration file by hand. Other test code hard-codes widget object names such as "cmdTimeLog". Tests should use the program's own vocabulary and shared definitions, so that renames in the program don't quietly break them.

The test fixture holds a temporary folder called appDir, which the window is built against. `writeConfiguration(appDir, folder)` hand-writes PelmarEmployee.ini with a raw "[PELMAREMPLOYEE]" section and a Message= line. Callers reach widgets by literal object names like "cmdGo", "tdbPassword" and "Timer1". Each of these duplicates knowledge the program already owns. If the file format or a control name changes, the tests drift without the compiler noticing.

In this header I rename the member to programDir, along with the writeConfiguration parameter and its comment. That leaves the helper declaration in place, so existing callers only swap the member name. The helper body will delegate to `config::createFile` with `config::FileName`. Tests will use the `controls::` names from timeclockcontrols.h in place of string literals. Every use of `t.appDir` elsewhere, including the permission setup and the second TimeClockWindow in the stale-terminal test, has to follow. The existing window tests should still pass unchanged in behaviour. That is the check that the shared writer produces a file the window accepts.